Every time the program icon is requested, it is loaded from the resources again, and every copy of an icon picture duplicates the icon handle. Under Wine, copying an icon costs several milliseconds, so windows and the notification area pay for it repeatedly. Each size of the program icon should be loaded only once per process, and copies of an icon picture should share one handle instead of duplicating it.

Right now ProgramIcon calls LoadImageW on IDI_PROGRAM each time it is called and wraps the result in a fresh TIcon. Returning a TPicture or assigning one copies the graphic through TIcon::Clone, and Clone calls CopyIcon. Every window that sets its icon, and the notification area icon, therefore loads or copies the handle again. Caching by itself does not fix this, because returning a cached picture would still go through Clone and still call CopyIcon. So TIcon keeps its IconOwner in a std::shared_ptr<const IconOwner>. Clone just copy-constructs, and the handle is destroyed along with the last copy. This follows what bitmaps already do with their pixels.

Inside ProgramIcon I cache one picture per size in a function-local static std::map<int, TPicture> and return copies of it. A size that fails to load is cached as an empty picture, and it is not retried. Handle() has to cope with a null shared pointer. The header comments need to say that icon copies share their handle. A test should check that a copy has the same HICON, that the handle survives after the original is destroyed, and that the handle is gone once the last copy drops its graphic.